The SilentInstall test DamagedCopiesEndByThemselves corrupts one byte in the middle of each PE section. It expects every damaged installer to stop on its own. For builds whose import table sits in its own .idata section, a flip there stops the loader before the program's first line runs. The test then fails for a reason no program can answer for. Builds with an .idata section should pass, and the comment should describe the exemptions correctly.

Right now the test flips a byte in the DOS stub, the PE time stamp, the middle of each section from sectionMiddles, and one byte in the engine entry of the package. It skips only .CRT and .tls, because damage there breaks the runtime's start-up before any of our code runs. The comment already says damage to the import table is out of scope, but the loop does not act on that. When a toolchain puts imports in a separate .idata section, a flip in its middle probably corrupts import descriptors or names. The loader then refuses the image, and the test reports a failure for something the installer can never handle.

The fix is to leave .idata out of the section flips, alongside .CRT and .tls. I will also rewrite the comment to list .idata and note that these sections are present only in some builds. Builds without .idata behave the same as before. The ASSERT_GE(flips.size(), 6u) check stays, so the test still covers headers, code, data, resources and the package even after one more section is dropped.